When a modal dialog is open and the user presses F1, the help window does open, but it cannot be used. Keys typed into its search field and clicks in its contents go nowhere, because the dialog blocks every other window. The help should take input next to the modal dialog, the dialog should keep working, and the help should stay open after the dialog closes. Separately, the list of chapters is kept by hand in code and can drift from the start page. It should follow the links on the start page, in their order.

Today `ShowChapter` opens the chapter and then shows, raises and activates the single `HelpWindow`. That window is a top-level widget with no parent. Qt's modality blocks every window that is not the modal widget or one of its own windows. So while a dialog is in `exec()`, the help is visible but gets no keys. Because F1 is now handled in dialogs too, the help is opened from exactly that state, so this matters more than before.

My fix is to make the help a window of the active modal widget while one exists. I'll use `setParent(modal, Qt::Window)`, which keeps it a separate window but counts it as part of the dialog for modality. A `QPointer` `host_` remembers the current parent. `setParent` hides the widget and can lose its geometry, so I save `geometry()` and visibility first, then restore both afterwards. When no modal widget is active, or the help is itself the modal widget, I reparent to nullptr so the help goes back to standing alone.

I also considered making the help a modal window of its own, or using `Qt::ApplicationModal` tricks. Either would block the dialog instead, and the test needs the dialog to keep working.

There are three ways into this state. The first is opening the help from the dialog, handled in `ShowChapter`. The second is a dialog opening while the help is already shown: Qt sends `WindowBlocked`, so I override `event()` and re-evaluate from there. The third is the dialog closing. For a `QDialog` I connect to `finished` and defer the re-evaluation with a zero-delay timer, because the dialog is still the active modal widget inside that signal. I only disconnect on the next change. The dialog might just be hidden and `exec()`'d again, or deleted later. `destroyed` clears `host_`, and since the help is a child, deletion would take the help with it. That case probably deserves a look. The `WindowBlocked` handler is deferred too, so that reparenting doesn't happen inside event delivery.

For `Chapters()`, I'll read the start page through `ChapterText("index")`. Each link of the form `](name.md)` is collected in order and de-duplicated, with "index" first. The result is cached in a static, so adding a chapter means one file plus one line on the start page.

The test should open a real modal dialog and press F1 in it. It should then type into the help through the window system with `QTest::keyClick` on the `QWindow` and check that the text arrives. It should also check that the dialog still responds, and that the help is still visible after the dialog closes. A companion test can check that F1 in each standalone dialog opens its chapter.